The WCAG contrast calculation is written out twice: once where the focus ring decides between black and white, and again in the test helpers that check how readable controls are. If the two copies ever drift apart, the tests would judge contrast by a different rule than the program uses when it paints. There should be a single definition of the contrast ratio that both the focus ring and the tests rely on. The ring's choice of colours on any window background must stay exactly as it is.

Today the focus ring's paintEvent takes the window colour of its parent from `parentWidget()->palette()` and runs it through a file-local `leuchtdichte` helper. It then compares `(grund + 0.05) / 0.05` against `1.05 / (grund + 0.05)`. Those two terms are the contrast of the background against black and against white, written out by hand. When black wins or the two tie, black goes outside and white inside; otherwise the ring is inverted. The test helper has its own inline `kontrast`, with the same channel formula and the same luminance weights, returning the max-over-min ratio from 1 to 21. So the same arithmetic lives in two places, and nothing ties them together.

I will move the formula into one place, a `farbkontrast::kontrast` in a small header that both sides include. The ring then asks directly whether the contrast against black is at least the contrast against white, using named `schwarz` and `weiss` colours. The test helper keeps its name through `using farbkontrast::kontrast`, so the existing tests need no edits. I prefer comparing two whole ratios over the hand-reduced inequality. It reads as what it means, and it uses the exact function the tests measure with. That holds as long as `kontrast` stays symmetric, which the max/min form makes sure of. The `>=` keeps the tie going to black, as before. `<cmath>` is no longer needed in the ring's file.

A test should pin the edge values of the shared function: black against white gives 21, and any colour against itself gives 1. It should also check that the ring still puts black outside on a light window and white outside on a dark one. A mid-grey near the crossover point would show that the choice has not moved.